The separate test asserting that a failed batched update still ends (throwing AddStrings on a sorted dupError list) repeats the setup of the change-events/batching test. Fold that check into the batching test so related behaviour is pinned down in one place.

There is a standalone test, AnUpdateEndsEvenWhenItsWorkFails, that builds its own TStringList and EventCounts and calls Watch, only to check batching behaviour that ChangeEventsAndBatching already sets up. It makes the list sorted with dupError and calls AddStrings with a source containing a duplicate "a". It then expects EStringListError, UpdateCount back at 0, the contents "a","b", and exactly one Changed event after a later Add. I want this to be a continuation of the batching test: reuse the watched list, call Clear first so earlier content from SetCommaText does not leak in, then switch on sorting and dupError.

The edge to watch is that the existing counters carry earlier events. The test already resets counts to {} before the final Add, so the Changed count of 1 still only measures that Add. The explanatory comment moves up to describe the block rather than sitting on the Add line. The test's assertions stay the same.